After a number and its unit, a following segment that begins with an independent word gets a silent word separator, while a segment opening with a one-kanji suffix such as 増 or 減 should stay attached. This goes wrong in two cases. A segment made of that single kanji alone still gets the separator. A segment skipped as oversized, or one that ends early, keeps the "opens a word" verdict of the segment before it. The separator should depend only on the segment at hand. Several over-long lines should also be wrapped to the project's width.

In `annotate_run`, the silent separator is placed just before a segment when the mode is not RUBY, `state.segment_opens_word` is set and the segment starts at `unit_end`. `unit_end` is set only when a run ending in a digit is followed by a unit sign. `annotate_segment` computes the flag near its end. It is true when the word at index `first` (2 if prefixed, else 0) is of an independent kind and `one_kanji` is false. The comment says a segment that opens with a one-kanji word (増, 減, 引き) takes it as a suffix.

The first fault is in how `one_kanji` is tested. It requires `first + 1 < after_count` and then checks that the next record starts a new morpheme. When the segment holds nothing but the one kanji, there is no record after it, so the test fails outright. A bare 増 after a number and unit is then treated as a word that opens a segment, and it gets split off. That is the opposite of what the comment intends. The condition should accept the kanji at `first` when `first < after_count` and either it is the last record or the next record begins a morpheme.

The second fault is that the flag lives in `state` across calls. It is written only on the path that reaches the `after` analysis. Before that point the function can leave early: the oversized branch counts `oversized_segments` and skips the MeCab block, and there are other early `return false` exits. On any of these, the flag still holds the previous segment's value. If that segment opened a word, the next one can inherit a separator it never earned. I will reset the flag to false right after `++state.segments`, so every counted segment starts from false and only a real analysis can set it. I could instead assign it in each early exit, but there are several and a future exit would miss it. One reset at the top covers all of them.

There is a limit to that reset. The very first `return false`, before the counter, still leaves the flag as it was. I want to check how that exit is reached. If it can be followed by a segment at `unit_end`, the reset may need to move above it. I also want to confirm that `annotate_run` reads the flag only after the `annotate_segment` call for the same segment. The reset depends on that order.

The other edits are formatting. In `annotate_run`, the unit-sign check, the `is_compound` test in the class, the loop in `verb_after_te`, the `okurigana` flag, and two long conditions in `mark_word_breaks` are wrapped to the column width. One `verb_after_te` call is shortened by binding the morpheme to a local `word` reference first. In the parser file, a one-line `if` is given braces. None of these should change behaviour.

Tests should cover four cases. A digit, a unit sign, and then a segment made of only a one-kanji suffix like 増 should get no separator. A lone independent non-kanji word in the same place should still get one. An oversized segment right after one that opened a word must not gain a separator at `unit_end`. RUBY mode output should be unchanged in all three cases.